On the engine path, libvorn_matmul_f16 changes B's values before the hardware sees them. A NaN in B comes out as infinity, and fp16 subnormals become signed zero. The CPU fallback keeps these values. Both paths should use B exactly as given, and this should be documented.

In compile_matmul, B is first widened to fp32 through half_to_float_weight_rule. Then build_weight_fp32 writes the transposed [Cout, Cin] payload. According to the old weight-rule test, that builder stores NaN 0x7E00 as 0x7C00 (infinity) and flushes subnormals such as 0x0001 and 0x83FF to signed zero. So the engine sees a different B than the one the caller passed, and the engine and CPU results disagree. Since B is already fp16, I'd skip the fp32 round-trip and write B's fp16 bits straight into the transposed payload with build_weight_fp16_transposed. That preserves NaN payloads, sign and subnormals bit for bit.

The weight-rule test in the Fp16Convert tests checks behaviour that no longer applies, so it and its weight_file.h include go. The header should state the semantics. A new Matmul test runs on both the engine and the CPU fallback. It puts a NaN in one column, a negative NaN with a payload in another, a column of subnormals whose products must be non-negligible, and one negative subnormal among normals. It expects NaN in the NaN columns and once-rounded values elsewhere. Call sites that still use half_to_float_weight_rule need checking.